After an export, the app opens the written report with the desktop's program for it. When no program is set up for that file type, the user gets only "No program is set up to open …", which reads like the export failed. The report was in fact saved. The user should instead be told where the file went, and then that nothing is set up to show it.

Today ShellOpen hands the file to xdg-open. When the opener ends with a non-zero status, its callback shows a fixed warning built from ShownName(file). The caller has no say in that text, so the export path in ExportResult ends with a message that sounds like a failure. I'll add an optional trailing parameter, noProgramText, that defaults to empty, so existing callers keep the current warning. When it is non-empty, the callback shows it instead. I'll build the text once, before the start, and capture only that string in the lambda, rather than building it inside the callback. I'm not duplicating the xdg-open call in the export code, because ShellOpen already owns the launcher and its error reporting.

The export side gets a small helper that passes "Saved as <target>.\n\nNo program is set up to show it.". Both interactive branches call it. A refusal to start is still reported through Report, unchanged. The test should check that no message appears before the opener finishes, then finish it with a failing status and pin the exact text, including the full target path.